In the select-addresses-by-time dialog, the popup for choosing the date column is only three rows high, so the other entries scroll out of sight and the user has to scroll to reach them. The popup should show every date column at once: whole rows, no scroll bar, and no empty space under the last entry.

Today `ShowDateColumnPopup` builds a `shell::CNoActiveWnd`, fills `m_listItems` from `DateColumnNames()`, and places it with `PopupRectUnder(control, kDateColumnPopupHeight)`. That constant is fixed at `PopupListHeight(3)`, while the list holds six entries, so half of them sit below the fold. I could raise the constant to six. But that would silently go wrong again whenever `DateColumnNames()` changes. I'd rather take the height from `names.size()`, so it always matches what is offered.

I don't pass a cap the way the Excel column popups do. This list is short and fixed, so every entry should show. I'll go through `shell::ShowPopupListUnder` rather than hand-building the popup, like the other popups. I still need to check that it anchors under the control and takes the owner the way the current `ShowPopupList(GetHwnd(), …)` call does. Once this is done, the `CNoActiveWnd` include and the constant are unused and can go.

A test should open the popup and run `MeasurePopupRows` through `WholeRowsFault`, with the count set to the number of date columns. That pins down that every row is whole, none is cut, there is no scroll bar, and there is no empty row under the last entry.